Region and piece records keep a pointer into the name table's per-record numbers. The name table packs that data, so handing out stable addresses costs a wide copy of everything. Records should carry their own copy of a record's numbers, so the table no longer has to keep addressable entries.

Today Piece holds `const EntryNumbers* entry`, and null means there are no residues. ParsedRegion does the same. Both pointers come from `NameTable::find`, which hands out an address into the table. Because the table packs the numbers, keeping them addressable forces a wide copy. So I am switching both to `std::optional<EntryNumbers>`, with the table returning one by value through a lookup. EntryNumbers is only a few uint64 fields, so copying it into each Piece is cheap. A plain value plus a flag would also work, but optional keeps the existing "no entry" meaning and still allows `*pc.entry` and `pc.entry->` at the call sites.

The header needs `<optional>`. Null checks in the formatting and prefetch code turn into tests of the optional, and `Emitter::add` should take a reference. Since EntryNumbers now gets a defaulted `operator==`, the fuzz check can compare the looked-up optional for value equality rather than address identity. A test should pin down that a refused region carries no entry, and that pieces with last < first, or with no entry, emit no residues.